Validating a large goods table is slow. With tens of thousands of rows, the check first loads every row into the table model. It then asks the database, once for every row that has a barcode, whether that barcode is repeated among the device's stored rows. Validation should cost one read of the rows and one lookup of the repeated barcodes, however big the table is. The findings should stay the same, and clicking an issue should still lead to its row.

Right now onValidate fetches everything the model has not loaded, then takes each record with rowFromRecord and runs checkRow on it. For repeated barcodes, CheckContext holds only a deviceId. The repeated-barcode rule calls countGoodsByBarcodeAndDevice for every row with a barcode, which is one query per row. On top of that, forcing the model to load its whole table costs several times what a plain pass over the rows would.

I'm going to swap deviceId in CheckContext for a set of the repeated barcodes, computed once per check. In onValidate, rowsOfModel now reads the rows with the model's own select statement when there are no pending edits, and reports that through its stored flag. In that case the repeated set can come from the rows already read, with no extra query. When there are pending edits, the rows are read from the model, but only stored rows count toward repeats. So the set has to come from the database by device id, and that is one grouped query. checkRow(int), the per-row guard, uses the database version too.

Since the model may no longer hold every row, an issue can point at a row that hasn't been fetched yet. showCell therefore has to keep fetching until the index is valid. The rules tests build their context from repeatedBarcodes(1) now. A test should pin down that the stored read keeps the model's sort order, ties included, and doesn't make the model load its rows.